Printing through CUPS tells the user too little, and sometimes the wrong thing. When the print server is away, the reason given is whatever system call failed last, such as "Mauvais descripteur de fichier". When a queue lacks a page's paper, only the name of its fallback paper is known. That paper may not be one the printer takes, so a driverless IPP Everywhere queue can get a page it refuses. A job that CUPS cancels or aborts after taking it, or a request whose connection breaks, goes unreported. Users need plain French reasons and pages that actually print.

Today `server()` fills `reason` with `cupsLastErrorString()` when the server does not answer. By then those are the words of whatever system call failed last, not a description of the server. I plan to have the `Away` case connect to the server again, to either its socket path or its host with an optional port, and describe what that meets in French: nobody listening, an unknown machine, no reply within 5 seconds, or a server that accepts the connection but does not answer. The header comment on `reason` has to say this now.

`paperForLackingJobs` returns a name only. It tries the queue's media-default, then the driver's default, then "?". The drawing side still draws on the page's own size, so on a driverless queue that takes only its own papers, an A5 page reaches the printer on a paper it does not have. I want a result that carries a `QPageSize` taken from `info.supportedPageSizes()`, matched within half a millimetre, together with the name a person uses. That lets the caller give the device a sheet the queue knows and scale the page onto it. When no default is among the queue's papers, the size stays invalid instead of being "?", so every caller that reads the old string needs a look.

I also want to report what happens after the job is handed over. `Answer` gets a flag for a request that did not reach the server whole. A lookup of the user's last job on a queue under a given title says whether CUPS cancelled or aborted it, and why. A way to get the server's name without asking the server helps the messages. A test with a driverless queue and an A5 page should pin down the "ne connaît pas le format A5" wording.